Every fixed-Huffman block (block type 1) rebuilds the RFC 1951 fixed code's decode tables from scratch on the heap and frees them at the end of the block. The fixed code never changes, so this is wasted work. On small members the rebuild costs more than decoding the block itself, and each fixed block is also a source of allocation failures. The fixed code should be built once, kept for the rest of the run without being held on the heap between streams, and a fixed block should then need no memory at all.

Today the table builder takes code lengths, counts them, fills the code space and sorts the symbols. It then enters the codes into a chain of tables. Each table is a heap block from plat_malloc, with a header entry in front linking the next table. The caller holds only the root and releases the whole chain through free_decode_tables. build_decode_tables does all of this on a table_build that lives on its stack. The decoder calls it for the fixed code at the start of every fixed block, and the old test notes that the fixed block alone takes 105 tables.

I want the fixed code built once into storage the decoder keeps, not the heap. That means no block survives between streams and a fixed block needs no memory. The build steps must not be duplicated, because the results have to be identical. So I am moving the body of build_decode_tables into a static build() that works on a table_build pointer. build_decode_tables stays as a thin wrapper with a zeroed table_build. A new build_decode_tables_in does the same with b.store and b.store_left set to the caller's array and capacity.

The only place memory is obtained is allocate_table. Routing that through a small take_storage helper keeps the rest of the builder unchanged. With no store it calls plat_malloc exactly as before. With a store it carves out n entries by bumping the pointer and decreasing store_left. If n exceeds store_left it returns nullptr, so an undersized array gives the same out-of-memory path rather than an overrun. I prefer this to making the decoder copy a heap build into a static array. Copying would mean pointer fix-ups across the chain, plus an allocation on first use.

One path needs care: enter_codes failing. With heap storage it must still free b->first. With caller storage there is nothing to free, and calling free_decode_tables on the caller's array would be wrong, so the free has to be skipped when b->store is set. The stderr message and INFLATE_NO_MEMORY stay the same. The empty-code case (used == 0) still returns a null root and zero width before any storage is touched. The final BAD_DATA check on free_codes and kmax is unchanged.

Elsewhere, the header needs a declaration of the new entry point, saying the storage holds each table with its header and is never released. The decoder gets static storage for the fixed literal/length and distance tables, built on the first fixed block. It also needs a way to stop decode_with_tables from releasing them. The fast road may want a wider literal root than the plain road, so decode_symbols now takes a struct holding both sets of tables. The capacity of each array must cover the header plus every subtable for the chosen widths. I still need to size that carefully, since an undersized array would surface as INFLATE_NO_MEMORY on every fixed block.

For tests, the existing allocation-failure sweep can no longer assume more than 100 malloc calls. It should require at least the dynamic block's three builds (code-length, literal and distance), and still check that every failure gives NO_MEMORY with its line and no leak. A fixed-only stream decoded while the first malloc is made to fail must still return INFLATE_OK, which pins down that a fixed block touches no heap.